Running `kelid3-info --version` with no file arguments must keep working: it should succeed and print the version without complaining that a path is missing. Today that promise is checked only at the option-parsing level, so a regression in how the tool itself handles the command line could slip by unnoticed. We want the behaviour pinned where users meet it, in the end-to-end golden cases, without tying the check to the exact version string. While there, the tool test file should lose its small one-off text-frame helper, so the raw frame bytes are visible where they are built.

The options unit test currently builds a fresh Options and asserts that parse_options({"--version"}) returns an empty error. That shows only that the parser accepts the flag without a path. It says nothing about what the kelid3-info binary does when a user types the command: whether it exits cleanly, and whether anything reaches stderr. The guarantee users care about is at the process level, and that is where the check should live.

The tool test already has a table of golden cases, each a name and a shell command, that the test runs and compares against stored texts. Adding a case named "version-needs-no-path" that runs `kelid3-info --version >/dev/null` fits that pattern. Sending stdout to /dev/null is deliberate. The version text will change with every release, so the golden should probably record only the exit status and any stderr, not the version itself. With the end-to-end case in place, I can drop the unit assertion from the options test instead of keeping two checks of one promise. Whether parse_options still treats --version specially is something I should look at, so the new golden matches what the tool really does. A matching golden text file for the new case also has to be created next to the others.

Separately, the file defines a helper, text(encoding, s), that prepends an encoding byte to a string. It has only two callers: the v2.2 PIC frame body and the TPE1 frame in the large-tag case. Its name also sits awkwardly next to the builder's own text(id, encoding, value) method used all over this test. Writing the bytes directly, as bytes("\0png\3d\0"s) and bytes("\0c"s), gives exactly the same content, since encoding 0 is just a leading zero byte. The `s` suffix matters here, because it keeps the embedded NULs. It also makes the frame layout readable where it is built, so I will remove the helper.

The new golden must pin three things: --version with no path succeeds, it does not fail because no file was given, and it writes nothing unexpected to stderr. The inlining must not change any existing golden output. The g/v22.mp3 and g/large.mp3 fixtures should come out byte-for-byte identical, and the existing goldens still passing will confirm that.